Several test files each build a default `AppParams` record their own way. Some zero it with memset, one value-initialises it, and names are copied with either strcpy or `CopyText`. I want one shared way to get a default record, so every test writes the same bytes and a change to the defaults is made in one place.

Right now this GUI test's setup value-initialises an `AppParams` with `{}` and calls `SetEntryDefaults`. It then writes that same record as the raw bytes of three .DAI files (B, Ventas.Norte, A). The other test files do almost the same thing with memset first, and most set `nombre` with strcpy or `CopyText`. The results can drift apart. For example, value-initialisation is probably not guaranteed to zero padding, so bytes written with `sizeof entry` may differ from a memset record.

I'll put a shared helper in a small test header. It should zero the whole record, apply `SetEntryDefaults` and optionally copy in a name. Each test's local `Defaults` then either forwards to it or is replaced with a using-declaration, and setups that build the record inline call it directly. Tests that override fields such as `ipServidor`, `parametrosP` or `renglones` keep doing that on the returned copy. The shared helper must give the same record each file built before. The existing assertions on the written entries and dialog captions should keep passing unchanged. This file asks for no name, so I still need to check what name the helper leaves by default and that nothing here depends on an empty `nombre`.